The trailing comments in the live-table fit test file and in the LiveTableFit struct don't line up. One or two lines sit a column off from their neighbours. The comments should be realigned so the code reads cleanly and a formatter pass leaves nothing to change. No behaviour should change.

In the test file, two trailing comments sit out of line with their neighbours. In ColumnsFillTheWidthInProportion, the comment after the EXPECT_GE on the total ends well short of the one after the 7-to-1 column ratio check. In FontStaysWithinItsBounds, the 12-pixel floor comment sits one column left of the 160-pixel ceiling comment. The LiveTableFit struct has the same problem: its four scalar members' comments are one column short of the columnWidths comment. This is what a formatter aligning consecutive trailing comments would fix. That suggests these lines were edited by hand and never reformatted.

The fix is whitespace only. I pad each short run so its comments start in the same column as the longest line in that group. I leave the assertions, the expected values (12, 160, 7, 1500 - 11) and the struct defaults exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check on both files should come back clean.